The upgrade preparation tool and the front end each keep their own copy of the product's identity: the installed product name "KORVEx", the main program component's GUID, the name "korvex.exe" (in the tool, only a hand-written length of 10), and the "tmptelm" holding directory, which the front end even spells as bare literals. If one copy changes, the two programs quietly disagree about which installation they act on. I want one shared definition of these facts, used by both programs and their tests, with no change in behaviour.

Right now this file relies on upgradeprep's own constants. FindRegisteredProduct compares InstalledProductName against kProductName. UpgradeRegisteredProduct asks the installer for the path of kMainProgramComponent. HoldingDirectory appends kHoldingDirectoryName to the root. WriteMarker strips kMainProgramNameLength, a fixed 10, from the end of the component path to find the directory for "up.ok". The front end declares the same name and component GUID again, plus kUpgradeCode, kMainProgram and its window title, and writes "tmptelm" inline when it restores held files. That is how the two copies can drift apart.

I'm moving these into one shared product header that both sides include, and calling everything through the product namespace. In WriteMarker I use the size of the shared program name and drop the separate length constant. That way the length is always worked out from the name and can no longer fall out of step with it. The tool's own things stay local: kMarkerFileName, the tool's "KORVEX" message title, and the exit codes. They belong to the tool, not to the product. The early return in WriteMarker still uses a strict less-than, and its log text still names korvex.exe literally. Both are left as they are, so behaviour does not change.

Both sides also have to stop using their old copies. The front-end code uses the shared names now, including the holding directory in RestoreHeldFiles and the directory check in RunSteps. The upgradeprep tests and the fuzz check set up products with the shared component GUID. Tests should show that the marker file still lands beside korvex.exe. They should show that a product is matched only on the exact, case-sensitive name. A path shorter than the program name should still skip the marker and log why.